The IT module header's struct definitions are not laid out the way the project's formatting rules want. In ItSample and ItModule the trailing comments do not line up, and the comment on the order list makes its line too long. Other files are being brought into the same format at the same time. The header should match that style so that a formatter run produces no further edits and reviews stay focused on real changes. Behaviour must not change.

Right now the member comments in ItSample and ItModule are aligned by hand. Their columns line up, but some comments sit only one space after the code before them. The `orders` member carries a long comment about kItOrderSkip, kItOrderEnd and the appended end marker, and that comment pushes the line well past the column limit the formatter enforces. The other files in the same pass get the same treatment. Long expressions are wrapped, braces go on the same line, and one-statement bodies are collapsed. So the cause is the project's automatic formatter, probably clang-format with a column limit around 100, and I should let it decide the layout rather than realign by hand.

The alternative the code suggests is to shorten the orders comment or move it above the member. That would read better than splitting `std::vector<int>` from `orders`. But I am keeping the wording exactly as it is and accepting the formatter's output, so that the next run is a no-op. No defaults, types or member order change. The values 8363, 64, 125, 128 and 48 stay as they are. The comments about 25 characters, at most 99 samples and at most 200 patterns also stay, so there is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter in check mode should report nothing.